On the main form, the size and mask filter fields do nothing. The minimum and maximum size check boxes, the unit combo boxes, the size edits and the Include/Exclude filter buttons can all be touched, but none of it reaches the settings. The size edits and unit boxes never turn on or off with their check boxes. The filter buttons open no dialog, and none of these edits marks the document modified. Every user edit here should take effect in the settings at once and mark the document modified. Refreshing the view from the settings must not mark it.

Right now every handler in this file is empty: OnMinSizeCheck, OnMaxSizeCheck, the two unit-change handlers, the two size-change handlers, OnSetIncludeFilter, OnSetExcludeFilter and EnableSizeControls. The signals are probably already connected elsewhere, so the form looks live, but nothing lands in m_settings, m_doc is never marked modified, and the size controls keep whatever enabled state the form gave them.

The check box handlers copy isChecked() into m_settings.m_minSizeEnabled or m_maxSizeEnabled. The unit handlers pass the combo's current text to SetMinSizeUnit or SetMaxSizeUnit. Both kinds then call EnableSizeControls, because the enabled state follows the settings, and then SetModifiedFlag. The size-change handlers store the parsed number and mark the document. I write straight into m_settings on every edit rather than collecting values at scan time, so the settings always match what the user sees. The cost is that the view's refresh has to set these fields with signals blocked, or loading a document would mark it modified. That is a contract with the refresh code, which I still need to check. I state it in the file header so nobody breaks it later.

The size text needs care. A free edit allows "-5" or "1.5", and a parser could turn those into nonsense. I attach a QRegularExpressionValidator that accepts only zero to twenty digits. Twenty digits cover every 64-bit size, and I expect StringToUInt64 to clamp anything larger to the maximum. I still need to check that it really clamps rather than wraps, and what it does with an empty string, which the validator allows. The validator goes on inside EnableSizeControls and only if the edit has none yet, so repeated calls don't stack validators. EnableSizeControls returns early if any of the four widgets is null, since it may run before the form is built. After that it enables the size edits and unit boxes from the settings flags.

For the filter buttons I open ClFileFilterDlg on the store's include or exclude list, with the store's defaults and the captions "Manage Include Filters" and "Manage Exclude Filters". The dialog works on a copy and replaces the list only on OK. So on cancel I return without touching anything. On accept I refresh the mask line edit from GetIncludeMaskText or GetExcludeMaskText and mark the document. I don't track whether the user changed anything inside the dialog. OK counts as an edit, which keeps the handler simple and errs toward prompting to save.

Other work has to go with this. The refresh path must block signals when it fills these fields. The dialog with its any-file rule is its own piece, and its tests cover check boxes by mouse and Space, Defaults with Cancel and with OK, and deleting rows. In the multi-folder selection dialog, the tree should scroll to the chosen folder once the background model has loaded its parents. That is an unrelated fix that goes in alongside this one.

A test for this file should pin down several things. Toggling each check box enables or disables the matching edit and unit box and marks the document. Typing a number stores it in m_minSize or m_maxSize. The validator rejects a minus sign, a dot and a twenty-first digit. A refresh from settings leaves the document unmodified. Cancelling a filter dialog leaves both the mask text and the modified flag alone, and accepting one updates both.